Checking a block for CR LF line endings is slow on large inputs because it compares every byte one at a time. The check should run faster on big blocks while giving exactly the same answers: only bytes before the first zero byte count.

Today BlockHasCrLf walks the buffer a byte at a time. At each position it checks that the byte is not zero and whether it is '\r' followed by '\n'. On large blocks, where CRs are rare or absent, that is a lot of per-byte work for a simple question. The other decoding change, a fast path for three-byte UTF-8 sequences, points the same way: large text should go through with less per-byte overhead. I plan to let std::memchr do the scanning, since it is usually much faster than a hand-written byte loop. It finds the first zero to get the end of the region, then jumps from one '\r' to the next and checks the byte after each. I could search for the two-byte pair with a substring find over the region, but memchr keeps the zero bound explicit and matches the present loop's logic closely.

The results must match the old loop exactly. If n is 0, nothing is scanned and the answer is false. A CR in the last byte is guarded by i + 1 < n. A CR just before the zero byte sees 0, not '\n', so a pair can never straddle the terminator. Tests should cover a CR LF that appears only after a zero byte (false), a lone trailing CR, several bare CRs before a real CR LF, and empty input.